The type that describes a client certificate for the test folder is named `client_certificate_spec`, but it is really a request that the folder acts on when certificates are added. The name should say that it is an order. Then tests and helpers read more clearly, and this test's local variable and calls should follow the new name.

Today this expiry-notice mail test builds a `client_certificate_spec` called `spec` for each row in `kRows`. It sets the subject's company, server and email, the serial, the validity window (`not_before` goes back two years for backup rows and one otherwise, and `not_after` is now plus `ends_in`), the backup time, and the signer (the foreign CA for foreign rows, the register CA otherwise). It then passes the result to `folder.add_certificate`. With the type becoming `client_certificate_order`, the simplest correct move here is a straight rename of the type and the local, to `order`. The field values and their order stay exactly as they are, so the certificates the test writes and the mails it parses do not change.

The rename has to reach every user at the same time or the build breaks. That includes the `make_spec` and `spec` helpers elsewhere, which become `make_order` and `order`, the `prepared_certificate` and `state_row` members, and the published-register constructor. I should also search for any remaining `spec` names. No new assertion is needed. The existing expectations on recipient, subject, draft flag, date and serial should still pass unchanged.